The host reads its settings file, which holds the role password, even when other users can read that file. It should refuse to start in that case, exit with an error and name the file, so whoever runs it knows which file to fix. Once only the owner can read and write the file, the host should start and hand the session to the library as it does now. Separately, an unknown command today only prints the usage. It should first say "mavren-host: unknown command: <name>" on stderr, so a typo is obvious.

Today the host tests check that an unknown command exits with status 2 and that stderr carries the usage, which mentions "sessao". Nothing checks that the bad word is named back to the user. For the settings file, the host takes whatever file MAVREN_SETTINGS_FILE points to and reads the role password from it, whatever its mode bits are. The settings-level tests are being reworked around a file check that throws when the group or others can reach the file. That check only matters if the host actually calls it before using any setting, so I want an end-to-end test on the real binary, not only on the library function.

The test copies db/settings.conf into a QTemporaryDir and points MAVREN_SETTINGS_FILE at the copy through the child's environment. It then runs `sessao` with the usual database arguments twice. The first run uses the mode owner read/write plus group and other read. It must exit with status 1, stderr must contain the full path, and stdout must not show "sessão entregue". The second run tightens the same file to owner read/write only and must exit 0 and print "sessão entregue à biblioteca". Using one file and changing only the permissions between the runs shows the refusal comes from the mode and not from the contents or the database. I set the permissions explicitly both times rather than trusting whatever QFile::copy carries over from the source. I also remove any stale target before copying, because copy will not overwrite.

I match on the path rather than on a fixed sentence, so the wording of the refusal can still change while the promise that the file is named stays pinned. The finer cases, such as group-only read, other-only read and group write, belong in the settings tests, where they are cheap. Here one open mode is enough to prove the host calls the check at startup.

For the unknown command, the test keeps status 2 and the usage check, and adds a check that stderr contains "mavren-host: unknown command: nada\n". I rename the test to say the command is named. The host's argument handling needs to print that line before the usage.